The dev service leaves the accounts, uploads and merchant settings it writes open to other local users, depending on the inherited umask. Its admin side also needs a token that a user or test harness has no way to learn. Files should be owner-only, and the token should be announced at startup with the listening address.

Today main sets no umask, so every file and directory the store and builder create takes whatever mask the shell passed down, often group- and world-readable. I could chmod each file where it is written, but that means hunting down every writer, including the builder's thread. A single umask(077) at the very top of main covers all of them wherever they are made. It runs before the arguments are parsed and before DevService is constructed, so even the data directory comes out as owner-only. Nothing legitimate needs other users to read these files.

The service now holds an admin token, reached through AdminToken(), and someone has to be told it. Harnesses wait for the "listening on 127.0.0.1:port" line and then start talking. So I print the token in the same printf as that line and flush once. That way a reader that has the first line already has the token, and never races a second write. A test should read stdout up to the listening line and expect the "admin token:" line right after it. It should also check that files in the data directory carry no group or other permission bits.